The rotation-target search on the 3 x 3 pipe group under 900 kips and a moment about Z (targets of -2.5e-5 and -5e-5 rad within 1 %) should simply work, but today its test accepts failure. It allows a point to be flagged, the run to exit 5, and a factor to be solved twice. Some cap solutions stop short of their load even though the rotations and sway are tiny. The search should carry every trial load in whole and reach both targets. The test should then demand that outcome and stop excusing the flagged path, so that a regression cannot hide behind it.

The test RotationPointsAreReachedOrFlagged lets each point go one of two ways. Either the computed rotation is within 1 % of its target, or the point carries a flag. The flag must then appear on the console and name the target ("TARGET  -2.5000E-05 RAD" or the -5e-5 form), and the expected exit code becomes 5 instead of 0. A repeated factor is tolerated only when it is the last solution of a flagged point. The test also lets solutions stop short without complaint. It was written around behaviour we did not want: with rotations of a few 1e-5 rad and pile sway of about 1e-4 in, nothing about this group should stop a cap solution short.

The cause lies in nearlySingular. It scales the cap stiffness so that each class's largest diagonal term is 1, then inverts with a pivot bound of RTOL times the largest entry of the scaled matrix. A stiffness formed by differences of the forces can hold a coupling term far larger than the diagonals beside it. That happens when a cap soil curve has a vertical tangent at rest and is read over a step of 1e-11 in. The bound then rises with that coupling term, and a soft but real motion, the piles' settlement, is taken for a free one. The cap iteration then stops some trial loads short, and the search cannot bracket its target.

I am making the bound relative to the scaled diagonal instead: RTOL itself, since the scaled diagonal's largest term is 1 in every class. I considered capping or filtering the coupling term, or loosening CAP_SINGULAR_SHARE. Both would tune around the symptom. The scaling already gives a natural reference, and tying the bound to an off-diagonal term was the actual mistake. The header comments for nearlySingular, and the cap-singularity description that says the pivot is compared "at or below share of its largest entry", need the same wording change.

The test then becomes RotationPointsAreReached. It expects exit 0 up front, before the ASSERTs, so a failure reports the console output. For each point it keeps the checks on the target and on the vertical load of 900 within 1e-3. It adds that the flag is empty and that the computed rotation lies within 1 % of the target. For every solution it requires a completed status (either "10 ANALYSIS COMPLETED" or "1 ANALYSIS COMPLETED") and that no factor repeats. The check that the run file prints "TARGET DEF.:  -2.50000E-05" stays, so the digits of the rotation are still pinned. The flag-handling branch goes away, because a flag here is now a failure.

Other tests probably shift with this bound. The loose-tolerance verdict case now balances within the one per cent warning limit, so its expectation should be no unbalance warning rather than a share between 1 and 10. The flexible-slab test relied on a limit of 3 letting early steps converge. It probably needs a bending concrete plate (3.6e6 psi) to keep that path, and the stiffer 3.6e8 psi plate for the limit of 1.

In ATargetBeyondReachIsFlaggedWithTheLargestDisplacement I am bracing the loop and the if around EXPECT_FALSE. The gtest macro expands to an if/else, and an unbraced if around it invites dangling-else warnings. Its behaviour does not change: solutions past the flagged factor must still not be completed.